The window and the command line each carry their own code that opens one serial port and worker per line and hands out a requester per door. The two copies can drift apart. Site work should open and close its lines through one shared implementation that the window, the command line and the benchmarks all use alike.

Today the window's site work, meaning the reconcile dialog, the status check and a site change, builds a QtSiteLines that lives under ui/site. The CLI has its own CliSiteLines, which wraps CliLink per line and stamps each door's address through TAddressedRequester. Nothing in QtSiteLines depends on Qt. It only holds a TSerialPort and a TCommands per line, so it belongs in core. I'll move it to core/site/serial_lines as TSerialSiteLines and delete CliSiteLines. That is better than making the window reuse the CLI class, which takes CliArgs and CliLink. One difference is that CliSiteLines passed args_.traceFile into each line. The shared class takes no arguments, so whether tracing still reaches the ports needs a look.

The teardown order has to stay as it is: clear the doors first, then reset each worker before its port goes. In the dialog this is only an include and type swap. The build lists also need the file moved from the UI sources into core so the CLI links it. A test should pin down that an unopenable port gives a null requester with an error, and that destruction stops the workers before closing the ports.